`hearthbook-cli report` is slow on a large ledger, and the Transactions report, with one row per transaction, is the worst case. The terminal only shows the table and its caption, yet the command first does the full chart work for every report and keeps every row in memory before printing. I want the report to print quickly on big ledgers, with output exactly as it is today: the same header line, columns, alignment and escaping. I also want the report command's source to stop depending on the PDF exporter being compiled in, while `--pdf` keeps its current behaviour and error messages.

Today `report_command` always calls `report_draw_plan`, and that runs `chart_shapes` to fill `plan.shapes`. Then `_plan_table` copies the plan into a `PlanTable`, and the code scans every row to decide which columns are money columns. `print_table` then formats and writes the result to the stream. The terminal, `--csv` and `--json` paths never draw a chart. For Transactions, the rows end up held several times over: in the plan, in the `PlanTable`, and inside the table printer.

The new declaration of `report_figures` in the reports header says why it is slow. With one chart point per transaction date, the chart is most of the work. So every non-chart caller should get the plan with shapes left empty. `draw_plan` gains a `shapes` flag, and `report_figures` passes false. The terminal Transactions case goes further. There I want to skip the plan and stream rows from `for_each_transaction`, filtered by `transaction_filter` and turned into cells with `transaction_cells`, straight into the table. The headings still come from `_plan_table` on an empty plan labelled "Transactions", so the heading list stays defined in one place. The caption comes from `transactions_caption`, which `_chart_caption` now uses as well, so the line text cannot drift. Making `print_table` faster alone would not help much, because the chart and the full row set would still be built first.

The money-alignment rule used to sit inline. It needs to work row by row now, so I'm moving it into a small `ReportTable` wrapper around `Table`. Each column starts out as money. It stops being money when a non-empty cell in it fails `is_money`. At print time a column is right-aligned only if there is at least one row and it is still money. That matches the old `!table.rows.empty()` start and its per-cell check. Both the streamed Transactions path and the plan path use this wrapper, so they align the same way. Cells past the heading count are skipped for the money check. Control characters still get escaped, because `Table::add_row` handles that.

For `--pdf`, I'm removing the `HB_CLI_PDF` include block and the inline writer. The command will call a `ctx.pdf` hook instead. When the hook is unset, it raises the same "this build of hearthbook-cli cannot write PDF files" error. Whoever builds `Context` has to wire the hook in PDF builds. The "could not be produced" message needs to live there now. One thing needs a look: the hook now receives a `report_figures` plan with no shapes. I need to confirm the PDF side draws its own chart, or else give it a full plan.

On edge cases: an empty result prints the caption with a count of 0 and a left-aligned heading row, as before. The streamed header is "Transactions — " followed by the caption. This matches the old label-plus-caption line only when the plan has no period. That is probably always true for Transactions, but I should confirm it. The caption count is the number of rows streamed, which is what `row_count(plan.rows)` gave when nothing was left unread.

Tests should check that the terminal Transactions output is byte-identical to the plan-based rendering. Fixtures should cover money and non-money columns, an empty filter result, and memos with control characters. They should also check that `--csv` and `--json` output is unchanged, and that `--pdf` without a hook fails with the existing message. Finally, `report_figures` should match `report_draw_plan` in rows and caption, with `shapes` empty.